The three web-link areas (site and two social pages) always open fixed addresses compiled into the program. A distributor cannot point them at their own pages or leave them out. The links should be read from the data folder. An unset link should do nothing and look inactive.

Right now OpenWebPage bounds-checks k against the built-in kWebPages table and opens that fixed address. releaseAreas maps the main page's kWebSite and social cases to indices by hand, and works out the advanced and LED indices from kLinkFirst and kLinkLast. I want the window to hold a WebLinks member, links_, read once in OnInitDialog from a links.ini in the data folder. OpenWebPage then returns early when k is out of range or links_[k] is empty. That makes "not set" a real state and not a bad index. The area-to-link mapping goes into a single WebLinkOfArea so that release and painting agree. That is better than keeping a hand mapping and two copies of the range arithmetic.

The painter also needs to know which links are empty, so renderFrame copies a set flag for each link into the paint model. Hover is suppressed and unset areas are greyed out. Tests should check that a missing or empty entry opens nothing and shows no hover. They should also check that a set entry opens exactly its address and that non-link areas map to a negative index.